The scene test suite checks that every camera draws a full, contrasted picture where the bump2D effect shows it, but nothing checks that the deforming features of the scene are really used and visible. The scene should use at least three different kinds of modifier, plus a patch object whose control points are animated. Each of these deformed objects should actually appear on screen, inside the band that bump2D shows, in a fair number of frames. Otherwise the deformation work could silently go unused or happen off camera, and nobody would notice.

The existing scene tests load the scene through `loaded_scene` and check camera coverage: every camera is seen and draws a contrasted picture inside the bump2D band. Nothing checks whether objects carry modifiers, what kinds those modifiers are, or whether a patch object exists and moves. So the scene content could drop its deformers, or keep them off screen, and the suite would still pass. I want a test that pins down both that these deformers exist and that a viewer can see them.

For the kinds, I walk each object's `modifiers` array up to `modifier_count` and classify each entry by `dynamic_cast` against Twist, Ripple, Bend, Taper, Melt, Noise and Stretch. Anything that matches none of these I count as FFD. That fallback probably holds only while those are the only kinds in the modifier header. It still needs a check against that header, because a new kind would be counted as FFD without anyone noticing. I require at least 3 distinct kinds. For the patch, I look for an object whose `kind == OBJECT_PATCH`, cast it to `patch_object`, and call it animated when any entry of `handle_tracks` has `count > 1`. A single key would be a static pose, so it does not count as movement.

Visibility needs a per-frame notion of "seen". After `render(f)`, a vertex is only meaningful if its `stamp` equals `frame_stamp`. Vertices that were not transformed this frame keep stale screen coordinates, and the stamp check avoids counting those. I accept x in 0 to 319 and y from 34 to 173 inclusive, matching the band used for the bump2D region. I sample f from 0.01 toward 1.0 in steps of 0.02, which is about fifty frames. I require each deformed object and the patch to show up in at least 5 of them, so a single stray frame cannot satisfy the test. The failure message names the object, which makes a failure easy to act on.

This needs extra headers: `frame_state.h` for `frame_stamp`, `modifier_kinds.h` and `patch_object.h` for the types, and `<map>` for the per-object counts. The patch is looked up before the counting starts, but the `ASSERT_NE` stops the test before `frames_seen[patch]` can be reached with a null pointer. If the scene content does not already meet these bounds, the scene file itself will need changes, which still needs a look.